The locale tests have grown heavy. The table in LocaleSetter.LocaleParameterThenEnvironment checks several cases that probably run the same matching and precedence logic as cases next to them. LocaleParameterChangesTheLanguage also compares the parameter's full French description word for word, so any rewording of that translation breaks a test that is really about switching language. I want a leaner suite: one case per distinct behaviour, and no assertions that depend on exact translated prose. Failures should then point at real regressions in how the locale is chosen.

The case table drives locale selection from an explicit parameter and the environment, and each row gives the expected language. Several rows overlap. "pt" resolving to pt_BR and "fr-ca" resolving to fr_FR both check that a partial or oddly written tag maps to a known language. "ES_es" checks case folding, and the lowercase region in "fr-ca" probably goes through the same normalisation, though I should confirm that before relying on it. An empty parameter with no environment ending in en_US repeats the unknown-to-English fallback that "xx_XX" already covers. LC_ALL set to "ja_JP" repeats the LC_ALL "C" row: the first set variable decides even when its language is unknown. LC_MESSAGES beating LANG is one link in a precedence chain whose higher link, LC_ALL over LC_MESSAGES, stays tested. I drop those rows and keep one representative for each rule.

The long French description assertion in LocaleParameterChangesTheLanguage is the brittle one. It ties a behavioural test to the exact wording of a translated string. Whether every language covers every id is a separate concern, and the translation tests still check it in EveryLanguageCoversEveryId. The language switches themselves to fr_FR and de_DE stay, and so does the priority-based unset. Those are what the test is named for.

After the trim, the table still has to cover these rules: an explicit known locale wins over LANG, a partial tag maps to a known language, an unknown tag falls back to en_US, a null parameter defers to the environment, LC_ALL wins over LC_MESSAGES, LANGUAGE lists use their first known entry and otherwise fall through, an unknown first-set variable yields en_US, and an empty LC_ALL is skipped. This is the same kind of pruning the neighbouring translation, IO, thread and app-info tests are getting.